When the transmit column is in offset mode, typing an offset such as "+5" or "-0.5" into it is treated as a receive frequency. That pushes the channel far outside its band. A typed offset should leave the channel's frequency alone. Entering a real in-band frequency should still make the channel simplex on that frequency.

Today, SetChannelValue leaves column 2 alone when the text is empty or equals TxDisplay. Any other text goes to SetChannelField, which stores it as the frequency. In offset mode the column shows an offset, so users naturally type offsets like "+5", "-0.5", "5" or "+446.1". Those values get written as the receive frequency, and the channel lands well outside its band. I'll add a branch for when offsetText is set and the text isn't an unsigned number inside BandLimit. That branch changes nothing. Plain in-band numbers still go through SetChannelField.

I'm not going to interpret the typed value as a real offset. The column's contract is a stored frequency that makes the channel simplex, and changing that contract is a bigger decision. The band check has to reject a leading sign even when the value after the sign falls inside the band, as with "+446.1". Unsigned out-of-band values like "5" must also be rejected. The test should feed each of these and check that RxFre stays "44700000" and no message boxes appear. Then "446.01875" should set RxFre to "44601875" with OffsetDir 0.